A store's size limit only ever shrinks. Once it is cut down to what its drives can hold, it never grows back when room is freed on a drive, whether the store or someone else frees it. The size a user asks for when creating a store should stay the store's real ceiling, so the limit is worked out again from it and rises as room appears.

Today settle_store reads store/store_size as its starting limit. It then lowers the limit to what the last container already holds plus the least room left on the store's drives, and writes the result back. Since the next settle starts from that lowered figure, the limit can only go down. The root cause is that one field holds both the requested size and the computed one. I could try to raise store_size again when drives free up, but without the original request there is nothing to cap the rise. So I keep the request in its own field, given_size, set when the store is created: new_store writes it next to store_size, and the install path does the same for store 00. settle_store then starts from given_size each time, with 0 or missing meaning no limit of its own.

This header's comment on new_store has to say that the store keeps the size it was given. The statistics test should set given_size rather than store_size, since store_size is now derived and gets overwritten. A test should pin down that freeing room on a drive raises the settled size again, but never above given_size. Stores whose catalogs were written before this change have no given_size, so they probably settle as unlimited. That still needs a look.